The live tests that wait for a program to close first check that the wait succeeded and then read the exit code in a second call. An exit code of STILL_ACTIVE also stands for "still running". This pairing appears in many tests and reads awkwardly. Each check should come down to one assertion: the program ended within the time allowed with the expected code, or it is still running. A failure message should then say what actually happened.

Right now ChildProcess::waitForExit returns a bool and exitCode returns a DWORD, with STILL_ACTIVE doing double duty. In the overlay tests each close check is an ASSERT_TRUE on the wait followed by an EXPECT_EQ against 0u or 1u. The snapshot tests probe "still running" by comparing exitCode with static_cast<DWORD>(STILL_ACTIVE). I want waitForExit to return an optional exit code: nullopt if the process is still running after the timeout, the code otherwise. A zero timeout then serves as the "still running?" probe. That removes the STILL_ACTIVE sentinel from the tests and makes an assertion like ASSERT_EQ(waitForExit(5s), 0) fail with the real outcome.

Since ChildProcess is moving out of the helpers header into its own child_process.h, which the renamed windows_test_helpers.h includes, every test that included win_test_support.h switches to the new name. In this overlay file the three waits collapse into single ASSERT_EQs: SC_CLOSE, the Ctrl+Alt+Q hot key, and dismissing the missing-library box, which expects 1. I should check that an optional<DWORD> compares cleanly with a plain int literal. I also need to confirm that terminate no longer depends on the removed exitCode. While the helpers are being touched, a clientSize helper lets the snapshot test compare its window size as one pair.